Today every workstation keeps its attachments in the "Allegati" folder beside the program. Offices whose workstations share one mounted network folder cannot point them at it. CINFIG.INI should be able to name the shared folder. A malformed Server line in CINFIG.INI should also be caught at startup, before any server is contacted, instead of being read some other way.

In main() the catalogue location comes straight from catalogueLocation(programFolder), which returns only a string: the Server URI or db1.mdb. There is no channel for a second setting, the attachment folder, and none for a problem with the Server line. So I'm widening the reader into catalogueSettings, which returns location, attachmentFolder and problem. main() checks problem first. If it is non-empty, it shows it through dialogs.fail with a note that the program exits without changing anything, and returns 1 before db::Store is built. The export path gets the same check and prints the problem to stderr.

I keep the override in AppContext rather than in the attachment code. attachmentFolder() falls back to programFolder plus "/Allegati" when officeAttachmentFolder is empty, so installs without the key behave as before. MainWindow must not create the office folder, only warn when it is missing. A test should set an absent office folder and pin that each of the three actions warns while nothing gets created, either there or beside the program.